The browser-cache end-to-end test for Chrome and Firefox caches tries to check everything at once. In one loop it lists movies, filters by site, saves every body, exports the puzzle with and without its page, and deletes down to the exact entry file. It carries hard-coded entry-file names and full page addresses with query strings for each browser. Most of these checks belong to other tests, so a single break fails in several places. The test should keep only what belongs to it: each movie is listed as its browser's, and a delete waits while a program holds the cache.

Today, `EachMovieIsListedSavedExportedAndDeleted` copies each made cache and checks that `list --json` shows every served address as that browser's. For each of the two sites it runs `list --site` and checks which addresses appear. It runs `save --all` and compares every saved body with the served file, with a special case that renames getmovie-7 to getmovie. It exports the puzzle twice, once after deleting the page's entry file, and checks five meta.yaml lines against a per-browser page address. Then it holds a cache file open, checks that a delete refuses and changes nothing, deletes again, and walks the before and after snapshots to confirm exactly one file went and that it held the puzzle's address. For Chrome it also checks that the named entry file is gone.

The trouble is that this test restates facts owned elsewhere. Exported bodies and meta.yaml belong to the export tests. The page a browser kept for a movie belongs to the player tests. Which entry files a delete removes belongs to each format's own tests. Because of that, the struct carries details that break on unrelated changes: the Chrome entry-file hashes, the Firefox cache2 entry name, and the page URLs with their run, fill, after and close parameters. The "index" name filter in the snapshot comparison is also a rough rule. I still need to confirm that the tests I point to actually pin down those facts before I drop them here. The sibling CLI delete and save tests are being trimmed the same way, so this fits that direction.

I keep the part only this test can show: on real browser caches, every served movie is listed under the right browser, a delete waits while a program holds the cache, and afterwards the puzzle is no longer listed while the other movies remain. The caches struct shrinks to a browser name and a made-folder suffix. I loop over an initializer list of pairs with structured bindings. Because kMade is a string, `kMade + made` still works with a `const char*`. `SCOPED_TRACE` and the expected map both accept the browser name as it is.

With the save comparison gone, kServed no longer needs the served file for each address, so it becomes a plain vector of URLs. I keep the comments noting which movie was sent gzip-encoded and which as octet-stream, since those are why the list is worth checking. `kServed.size() - 1` in the final count still works on a vector. If anything else in the file iterates kServed as pairs, it has to change too. I should also check whether CountBySource or other helpers still need the served folder.

I also considered keeping a weaker form of the exact-entry check, such as "at least one file went". It adds little once the listing shows the puzzle gone and the count drops by one, and it would keep the snapshot-walking code alive. The held-cache snapshot equality stays, because that is the refusal this test exists for.

The trimmed test should pin down four things. The listing maps every served address to the browser. A delete while a file is held reports "(process " and leaves the snapshot unchanged. The delete after release exits 0. The relisting lacks the puzzle and has exactly one fewer movie. The name and comment should say this and point readers to where the other facts are tested.